The history code reads its query results by column position. Each query lists its columns in one place and then reads them back as value(0), value(1) and so on somewhere else, or through a fixed hash-column index. If a select list changes, the reads can silently go out of step. This covers history entries, the head record, the last sealed entry, the forgery scan, sealing and the chain check. I want each query's selected columns and the fields they fill to be declared together once, so they cannot drift apart. Behaviour and results must stay exactly as they are.

Today `entryColumns` builds its select list by looping over `kColumns` up to `kFirstPhoto`. Separately, `entryOf` pulls values 0 through 7 off the row by position. `readHead` and `lastSealed` both select Entry and Hash and rebuild a `Head` from value(0) and value(1). `firstForged` selects Entry, Record, Action and Changes into a local `Row` struct, again by index. `linksUp`, `seal` and `chainCheck` go through `sealedOf`. `linksUp` then reaches back into the query with `value(kHashColumn)` for the stored hash, and `chainCheck` does the same. So the meaning of every column number lives in two places: the text of the statement and the code that reads it.

That split is the real problem. Nothing checks that the select list and the reads agree, so reordering or adding a column breaks reads quietly rather than loudly. `kHashColumn` is the worst case, because it ties a field to a position computed from the photo columns that come before it. The same pattern exists in the certificate register and the record checks. Those are moving to a shared row-columns toolkit in which each column is a name plus a small filler for the target struct. `selectText` turns that table into the quoted, dialect-aware select list, and a `Reader` fills the struct in the same order. I'll use that here too.

With that, `kEntryColumns` (filling a `StoredEntry`) drives both `entryColumns` and reading in `entries`. `entryOf` becomes a plain conversion from `StoredEntry` to `Entry`, still parsing `at` with the same format and setting UTC. `kHeadColumns` serves both `readHead` and `lastSealed`, since both tables name the columns Entry and Hash. `firstForged` can drop its ad hoc `Row` and read a `StoredEntry` through `kCheckedColumns`, which is built from entries 0, 1, 2 and 7 of `kEntryColumns`. Sealed rows go through a `SealedReader` that carries the stored hash as `storedHash`, so no caller needs a column index any more.

I'm not reading by field name with `query.value("Hash")` instead. Field names on the server for computed columns such as the photo hashes would be unclear. A name lookup on every row also buys nothing over a table that is already ordered. Keeping the index constants and just being careful still leaves two places to keep in step, and that is what I want to remove.

A few details need care. `kCheckedColumns` is a subset, so its reader must fill by the subset's own positions and not by where those columns sit in the full table. Because the statement is generated from the same table, the two orders match by construction. In `chainCheck`, `storedHash` has to stay a QVariant, because the null test for the newest unsealed entry depends on it. `lastSealed`'s statement now uses separate placeholders for the select list, the table, Hash and Entry, so the ORDER BY and WHERE must still name the right columns. The reader should be created once per loop, outside `next()`. `SealedReader` also checks the dialect once, not once per row, when deciding whether to hash photos locally or take the server's text.

Tests should pin down that entries come back with every field intact, including `at` in UTC and the parsed changes. They should check that the head and last-sealed lookups return the right number and hash, including the empty case returning a default `Head`. Sealing followed by a chain check should pass on both dialects, and an entry with a null stored hash should still be handled as before. `firstForged` should be run across more than one batch of 256 to confirm that `after` advances correctly. `linksUp` should still accept a correctly linked copy and reject one with a broken hash.